Today a picture can only become a classic flat part or an LDraw library sticker, and both turn the picture into coloured geometry. That loses detail: colours are snapped to the palette and shapes are approximated. LDraw programs that support textures could show the picture exactly. I want a third output layout, `ldraw-texture`. It should produce the library sticker with the picture mapped onto its face as a texture. Programs without texture support should still see something sensible, either the picture converted at fewer colours or a single plain-coloured face. Optionally everything should go into one MPD file.

The job conversion currently converts the picture with the chosen method in one switch: Full, Exact, Vector or Quick. It shows the messages for regions covered with rectangles or regions kept as stairs. Then it writes either WriteStickerPart or WritePartFile, depending on whether the format is LdrawSticker. FormatName treats anything that is not LdrawSticker as "classic". BaseName only strips ".dat". A new PartFormat::LdrawTexture falls through both of these. It would be reported as classic, and an embedded .mpd output would keep its extension in the base name.

The textured part needs the conversion twice in spirit, but on a different source. With the geometry fallback, the method runs on a reduced picture made from the texture, not on the original. So I'm lifting the switch into a local lambda, runConversion. It takes the source picture, the settings and the quads, plus a flag saying whether to show the messages. That keeps one copy of the method dispatch and the user messages. The alternative is duplicating the switch inside a texture branch, and the two copies would drift.

In the texture branch, I first build the texture with TextureOf. It keeps the picture's palette colours, with left-out pixels made fully transparent. For the Flat fallback, FlatFallback gives one quadrilateral in the mean colour. For Geometry, FallbackPicture reduces the texture to options.texture.fallbackColours of the colour set. That reduced picture is then converted with settings that have IgnoreWhite and IgnoreRgbColor turned off. The reason is that left-out pixels are already transparent in it, and ignoring white again would punch wrong holes in the fallback. The resulting quads become face polygons through BuildStickerFace. After the conversion I check failed() and return before building the face. Finally WriteTexturedStickerPart writes the part and the PNG, or a single MPD, and returns early on failure.

The shared tail still computes height and details and picks a writer. I'm making the texture format count as done without writing anything there, because the branch already wrote. The pending files still reach written.CommitAll() and the colour report as before. I have to get the parenthesisation right: `LdrawTexture || (LdrawSticker ? sticker : classic)`. Without the parentheses the ternary would swallow the whole or-expression. Short-circuiting also matters, so that no second writer runs for textures.

Other parts must follow. The command line gets `ldraw-texture` as a --format choice, along with --fallback, --fallback-colors (2 to 256) and --embed. These have to be mapped into options.texture and options.format in CheckedRequest. FormatName needs an explicit case for the new format. I'm writing it as a switch with Classic breaking to the default return, so the compiler warns on future enum values. BaseName should also strip ".mpd" so embedded outputs name cleanly. Any GUI or other caller that builds options probably needs a look for the new fields.

Edge cases: a picture that is entirely left out gives FlatFallback a count of zero, and its mean falls back to 255. Direct colour sets skip the LDraw recolouring. The Vector and Full messages now reflect the reduced fallback picture's regions in texture mode, which is acceptable but worth noting. Tests should pin down several things. FormatName should return "ldraw-texture". BaseName should strip ".mpd" case-insensitively. A texture job should write exactly one part plus its texture, or one MPD with --embed, and never also a plain sticker file. The geometry fallback should respect the colour limit. The flat fallback should be a single quad spanning the picture. Base64 output should match RFC 4648 with padding.